When a settings file such as signscheduler.ini is a symbolic link to a file kept elsewhere (a relative link, an absolute one, or a chain of links), saving a setting does not update that file. The save probably replaces the link itself with a new regular file, so the kept file goes stale and the operator's link is lost. Saving should write the new text into the file the links lead to, wherever it lies. That file must keep its permissions, every link must stay a link, and no stray files may be left in either folder. The program must read its own write back through the link.

TIniFile writes whole files with WriteFileAtomic, which probably writes a temporary file beside the given path and renames it over that path. This keeps the permissions of the file it replaces. But if the path is a symbolic link, the rename swaps out the link itself. The operator's kept copy stays unchanged, and a plain file now sits where the link was. The cause is that nothing resolves the link before choosing where to write. The temporary file and the rename target are both derived from the name the program was given.

I plan to resolve the name to the regular file it finally leads to, using a file-utility helper (LinkedFile) that follows a chain of links. Each relative target must be taken against the folder of the link that holds it, not the current directory. TIniFile then writes to that resolved path. The other option the code suggests is to open the link and write through it in place. That would give up the atomic rename, which exists to avoid torn writes, so I'd rather keep the rename and aim it at the real file. The temporary file then lies beside the real file, so the rename stays within one folder and one filesystem even when the target is under another directory in /tmp. Permissions come from the file being replaced, as they do now. The helper must stop and return the name unchanged when a link leads to a folder, to nothing, or into a loop. In those cases the old behaviour stands, rather than the code looping or writing into a folder. The player's EIniFile and the shell's set_ini_key need the same treatment, and their tests are written alongside this one.

This test should cover three cases: a relative link to a file in the same folder, an absolute link into a separate temporary folder, and a two-step chain whose last hop is absolute. For each one, it creates the real file with 0640 and writes InternetPort through the link name. It then checks that every link is still a link according to lstat. It also checks that the real file holds the old line plus the new one in order with CRLF endings, and that its mode is still 0640. Finally, it reads the value back through the link with a fresh TIniFile.

To catch leftover temporary files or a stray regular file, the test counts the entries in both folders. The count should be the links plus the real file where it lives, and nothing else. Each row clears both folders before the next one starts, and the kept folder is removed at the end.